Reading a CSV import file cannot be done today without a database connection. ImportCsvBytes both parses the file and writes it, so the only way to exercise the parsing is to run a full import against a live database. I want the reading step to stand on its own. It should validate the header, check that each row has the right number of values, skip blank lines, and report errors by line number. That lets the reader be tested and fuzzed on plain bytes, and lets other code check a file before anything touches the database. The import's behaviour and its messages must stay exactly the same.

ImportCsvBytes does everything in one function. First it refuses tables that cannot be imported. Then it splits the bytes on newlines and strips trailing CRs, and treats an empty first line as an empty file. It decodes the header from Windows-1250, turns double quotes into apostrophes and semicolons into commas, splits it on kSeparator, and checks each trimmed name with IsColumnName. After that it walks the data lines, ticking progress, converting the code page, skipping blank lines, and failing on a value-count mismatch. Each row it builds gets an empty leading SqlParam when the table is ADRESAR_ZAKL. Finally it reserves address keys and calls WriteImportRows. Everything up to the key reservation uses only the table name, the bytes, the code and the progress callback, but it is locked behind a TSQLDATA reference.

My plan is to lift that reading part into ParseCsvImport. It takes the bytes, the code, a withKey flag and the progress callback. It fills a small CsvImportFile struct holding the names and the rows, and reports failure through the same ImportResult the import returns. I keep the bool return with the result as an out-parameter rather than returning a new result type. This way FailAtLine and ImportTick keep writing into the result exactly as before, and ImportCsvBytes can just return that result when parsing fails. Other helpers I am touching follow a similar pattern: ScriptFile::read now carries the script-reading logic that ExecScriptFile used to do inline, so ExecScriptFile only opens the file, returns any error it gets back, and otherwise runs the statements it gets back. I also pass withKey instead of the table name, so the parser knows nothing about which table wants a generated key. The caller still decides that from ADRESAR_ZAKL and still draws the key block with ReserveKeys.

The empty-file case needs care. It used to set result.ok and return early. Now the parser returns true with file.names left empty. ImportCsvBytes treats empty names as "nothing to insert": it sets ok and returns before any key reservation or write. A file whose header is present but whose data lines are all blank is different. It still ends with non-empty names and no rows, so it goes on to WriteImportRows with an empty list as before, and the `!rows.isEmpty()` guard still skips ReserveKeys. Cancellation through ImportTick returns false from the parser, and the caller passes the result through unchanged.

The messages, line numbers and processing order must stay identical. The header error stays at line 1 with the same text. Count errors still use lineNo = k + 1, and the mismatch message still reports the value count and the header count. The progress total stays total - 1. The parser now writes into file.rows, and ImportCsvBytes binds a reference to it, so filling in the keys changes the same rows that are then written.

In the header I declare the struct and the function next to CsvValueParam, giving progress a default empty value so tests can call it without a progress callback. I add a comment explaining the leading NULL key, the skipped blank lines and the false/true contract. The header has to see ImportRow and ImportResult; that probably already holds there, but it needs a check.

Tests should pin down several cases. An empty file returns true with no names. A bad header name fails at line 1. A short row fails at its own line with both counts. Blank lines are skipped and row.line keeps the file's line numbering. CRLF endings are stripped. With withKey set, every row starts with an empty SqlParam and is one value longer than the header. Malformed or random bytes should never crash the parser, which makes it a natural fuzz target.